The image stamp editor's preview decodes the picture on its own, so what it shows can differ from what the batch run actually stamps. Pictures the batch run refuses, such as damaged files, pictures with huge dimensions, damaged metafiles or missing files, should preview as a plain white frame reading "0 x 0". Readable pictures, metafiles included, should preview exactly as they will be stamped.

Today CImageStampDlg::Picture fills its cache through a local DecodePicture helper. That helper runs a bare QImageReader with format-from-content and returns whatever it reads. It applies none of the batch run's rules: not its list of formats, not its size limits, and not its metafile conversion. So an image the batch would reject can still show in the preview, and a metafile the batch converts can look different or fail here. The cause is two decoding paths. Adding size checks to the reader here would only copy the rules and let them drift again. The better fix is to route the preview through LoadPicture from app/Picture.h, the same loader the batch uses. A refused picture comes back as an empty optional, which I map to a null QImage. An accepted one carries JPEG bytes, which I decode with loadFromData as "JPEG". The QImageReader include can then go.

The cache keyed on picture_loaded_ and picture_path_ stays as it is. The refusal test should become data-driven: a damaged PNG, PNGs with a huge area and a huge width, a damaged EMF, and a missing file. Each case should show "0 x 0" and an all-white preview. Since conversion now goes through the loader, I would loosen the time bound to 10 seconds.